When the signed-in account cannot be read, the home page still renders and quietly treats the visitor as signed out, so a database problem goes unnoticed. Request handlers are also moving to an asynchronous style. The home and favicon handlers should take part in that style, and a failed account lookup should produce a proper failure reply.

Right now `home` calls `member_view`, which hands back a `MemberView` that does not carry an error. That view goes straight into `member_page_data`. Because nothing reports when the account could not be read, a storage failure looks the same as an anonymous visitor. Other handlers already return `base::Task<void>` and `co_await` a `signed_in_member` result that carries `err` and `value`. When that error is set they answer through `answer_failure` with "Reading the signed-in account". I'll do the same here so every handler reports the failure identically, rather than adding error handling to `member_view`. Every early exit becomes `co_return`, including the 404 for paths other than "/" and a failed `parse_or_fail`.

`favicon` does no awaiting, but it still has to match the coroutine `http::Handler` signature, so it returns a Task and ends with a bare `co_return`. The include of `handlers/member_view.h` changes to `handlers/failure.h`. `member_page_data` probably has to accept the new `who.value` type, which still needs checking. A test should cover three cases: GET "/" with a failing account lookup gets a failure reply and no page, an anonymous GET still renders, and a path other than "/" still returns 404.